The main window class exposes nearly every widget, menu action and label as a public member, plus helpers such as the game-over check, the result-text formatter and the menu-opening handler. The play tests reach straight into those members, so the window cannot be split into smaller pieces (a side panel, file handling, and so on) without rewriting every test. The tests should reach the window's controls through a stable route, such as the names the controls are given, so the window's insides can be reorganised. Every current assertion about play, passes, results, accessibility and coordinates must still hold.

Today the play tests treat TMain as an open struct. They fire w.TwoPlayer1, w.New1, w.TakeBack1 and w.Coordinates1 directly, read w.StatusLine, w.ResultLabel, w.BlackMarker, w.Label4 and w.Label5, and click w.NewButton and w.PlayButton. They call w.Reversi1 for the board, w.GameOver() and TMain::ResultText, invoke w.Edit1Click() by hand, and paint rows through w.ListBox1DrawItem. Each of these is a public member that the window has to keep, which pins its layout. The Game box, the Statistics box and the Best Line list are moving into their own side panel widget. Once they live there, names like w.Label5 or w.ListBox1DrawItem no longer exist on TMain.

I won't leave forwarding members on TMain for every moved widget. That would keep the wide surface I'm trying to remove. Instead the tests will look controls up by object name with a small typed helper, so Part<QLabel>(w, "StatusLine") or Part<QAction>(w, "New1"). The side panel already sets object names such as "Label4", "Label5" and "ListBox1", and it names its group boxes and discs. The names stay what they are now, so the test text barely changes and the expected values stay word for word. The board keeps a direct accessor, w.Board(), because the tests use so much of TReversi's API (PlayMove, Cells, SideToMove, IsLegal, SetThinking) that a name lookup would add nothing.

Some helpers move to where they now belong. The result formatter becomes TSidePanel::ResultText, since the panel shows the result. The "game is over as shown" check is asked of the board, as ShownGameOver(). The row painter is reached through w.Panel(). For the Edit menu, the test stops calling Edit1Click and emits aboutToShow on the menu named "Edit1". That drives whatever the window connects to the menu opening, which is what a user triggers. I need to confirm the handler really is wired to that signal, or the status-tip test would pass vacuously.

The lookup has some edge cases. Every action, label, button and the coordinates strip must carry an object name matching its old member name. I still need to check the actions and the TBoardCoordinates widget for this, not just the panel labels. A name used twice in the window would make the lookup ambiguous. A missing name or the wrong type should fail loudly rather than hand back null and crash somewhere obscure. I'd like the helper to verify that. TFlatButton lookups need the exact type, since a cast to a base would hide mistakes.

Other test files go through the same switch. The main-window tests read the menu checkmarks and labels the same way, and the edit-game tests reach file-failure reporting through w.Files(). Both files need the new header included, like this one. Any test still touching a removed member will fail to compile, which is a useful checklist.

What the tests pin down does not change. The pass message text and which marker is visible stay the same. The result string appears in StatusLine, ResultLabel and its accessible name. New hides the result and restores "To Move". The counts refresh during a refused New. The flip preview follows take-back, forward and new. Keyboard moves are refused while thinking. The board is read as a table, and the board offset moves by kStrip when coordinates are on. The disabled Take Back shows no hint. Scores line up on a decimal comma. If all of that still passes through the new lookups, the split has preserved behaviour.